The main window class is still called TForm1, an opaque leftover name that says nothing about what the class is. It is used everywhere: the app entry point, the key tables, benchmarks and tests. It should carry a descriptive name so that readers and new code can tell what they are dealing with.

In this file, SizeFolders, StopFolderSizes and ShowFolderSizes are member definitions qualified with TForm1::. The same holds for member definitions spread over other source files, such as PrintListing, ReportError, EnterDirectory, FitAllColumns and FitColumnsOf. The name is used too in the key-command tables, whose function pointers take a TForm1&, and in the entry point, the bench harness and the test fixture. I am renaming the class to MainWindow, which fits the window the app shows and matches the existing MainWindowHere benchmark. It is a pure rename, so behaviour must not change.

I am choosing a full rename over a type alias. An alias would leave two names for one class and keep the old name alive in new code. The declaration in the header also has to change, and I still need to check it. After that I should search every translation unit, including tests and benches, for any remaining TForm1. The check is that everything builds and the existing form tests pass unchanged. No new test is needed, because no behaviour moves.